The plan view lists the scans the way the planner orders them, and the operator has no means of changing that order. If the automatic order is wrong, or a scan ought to be left out, nothing can correct it short of editing the input files. The operator should be able to reorder scans, or leave some out, directly in the plan view, including from its context menu. The plan should then be recomputed straight away with the new order, so that the preview and summary match what will actually be renamed. Cleaning the unit should reset the order.

At the moment creatorClick runs Prepare, clears the Table, appends result.plan.viewLines(), stores m_plan, tells m_review that the plan is prepared and shows any notice or error. The view is only a display. jobFields() collects the pass, literal and oborot lists but has no information about the operator's preferred order, so Prepare has nothing of that kind to honour. The Table is getting an order (numbered entries plus left-out ones) and an orderChanged signal. The form has to feed that order into planning and replan whenever it changes.

I'll read ui->Table->order() in jobFields(), putting numbered into f.order and leftOut into f.leftout, so every Prepare call sees the order, including the one from creatorClick. Replanning after a reorder could be done by patching m_plan in place, but that would copy logic Prepare already has. Running Prepare(jobFields()) again keeps a single path. To avoid two copies of the display steps, I'll split the post-prepare code out of creatorClick into showPrepared(result), and have both creatorClick and the new planOrderChanged slot call it. Because showPrepared fills the view through ui->Table->showPlan instead of clear plus appendLines, the Table can probably keep its order state across the refresh. That needs checking on the Table side.

There are edge cases. A reorder while m_fileJob is running must not replan under the job's feet, so planOrderChanged returns early in that case. The context menu also needs the Table's orderActions added before the undo action, with separators around them. In cleanClick, clearing the Table may not reset the order, so I'll call setOrder(PlanOrder()) explicitly. The order belongs to the unit and is probably kept in its backup, so a stale order must not carry over to the next unit. The header needs the PrepareResult forward declaration and the two new private members.

Tests should check three things: that reordering triggers a fresh Prepare whose plan reflects the numbered order and excludes left-out scans, that no replan happens while a file job runs, and that cleaning leaves an empty order so the next prepare uses the default ordering.